The corpus fuzz test contains an unbraced `if` whose only statement is a gtest assertion macro. That form can draw an "ambiguous else" warning from some compilers, which is noise or a hard error in a warnings-as-errors build. It should compile cleanly and match how the other tests guard conditional assertions.

In the corpus loop of `KorpusFuzz`, the check that files named "odmowa…" are refused is written as a bare `if` with `EXPECT_FALSE(CzytajTekst(bajty).Zadanie)` as its body. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else statements. Some compilers can therefore read an unbraced `if` around one of them as a possible dangling else and warn. Behaviour is fine today. The concern is the build staying clean, and the locale test being added elsewhere already braces its `ASSERT_STREQ` under `if (PolskieUstawienia())` for the same reason.

The fix is to put braces around the `if` body. Nothing about what the test checks changes. The `for` loop just below, which has `ASSERT_EQ` as its body, has no else for a following statement to attach to, so I leave it as it is. There is no new behaviour to test. The check is that the file builds without that warning and the suite still passes.